The sign-in page builds its form by hand. It writes the opening tag itself and adds the hidden token field separately. Every other form goes through the shared form opener. Sign-in should use the same helper, so all forms get their token the same way and no longer drift apart.

Right now tokenField is a small public helper that writes the hidden token input. startForm calls it. So does signInPage, which hand-writes its own form tag with class "panel signin" and action "/admin/login". It then emits the intro paragraph and any error, and only after those does it call tokenField. Once sign-in opens its form with startForm, passing formToken and the class as attributes, the only remaining caller is probably startForm itself. If so, the separate function and its header declaration can go, and the input is written inline in startForm. I also need to update the header comment to say the token is either the session's or the sign-in form's own. Before removing the declaration I should search for any other callers.

The resulting markup moves the token input ahead of the intro paragraph and the error. That doesn't affect what gets posted. The class attribute still lands before method, and the action is unchanged. A test should render the sign-in page and check three things: the form tag carries class "panel signin", method post and action /admin/login; the hidden token input holds formToken; and the error paragraph still appears when an error is given.